Calls into the Python C API that return a new reference are wrapped by hand in many places. Each site steals the pointer, checks whether it is null, and throws the pending Python error. This repeated boilerplate is noisy and easy to get wrong. Every such call should report failures the same way, through one shared path, without the copy-pasted checks.

In this file, `as_int` calls `PyNumber_Index`, and `parse_input_data` converts a dict's `timestamp` with `PyNumber_Long`. At both sites the code does `nb::steal`, then checks `is_valid()`, then throws `nb::python_error()`. The same three lines appear in other files around `PySequence_List`, `PyObject_RichCompare`, `PyObject_Repr`, `PyNumber_Add` and `PyBytes_FromStringAndSize`. In some places a raw `PyObject*` sits unowned between creation and the final `nb::steal`. I want a single `rt::checked` helper in the runtime layer. It takes a new reference, throws the pending error when the pointer is null, and otherwise returns an owning `nb::object`. I prefer this over a macro or a per-call lambda because it returns a value that can go straight into an assignment, as it does for `parsed.timestamp_ns`.

Behaviour must not change. Ownership should be taken exactly once, and a null result should raise the original Python exception unaltered. A test should pass a non-index object to `as_int` and check that it raises `TypeError`. It should also give a non-numeric `timestamp` and check that the conversion error from `PyNumber_Long` propagates.